The nine table buttons in AnNiu, and the ButtonLatch array that shares their indexing, are reached through bare numbers like 0, 2, 5 and 6, with a few files keeping their own local constants. Readers have to guess which button each number means, and copies can drift apart. Every site should say by name which button it means.

In this layout file, the first pass places AnNiu[0] at the bottom row and sets AnNiu[2] to its start face. Elsewhere, ButtonLatch[2] is set and cleared in about half a dozen places. Two files define their own StartButton and ChatButton constants, and the seat-info handler unlatches 5 and 6 with no hint of what those are. I'll put a single set of named indices next to TableState in the state header, one per button from Send through Leave. I'll also note there that ButtonLatch uses the same indexing and that Start doubles as the exit while LeavePending. The local constants then go away.

I'm using a namespace of int constants rather than an enum class so the names still work directly as array subscripts and as arguments to AnNiuNormalFace without casts. That means this file needs to include the state header. The values must stay exactly as they are, so behaviour doesn't change. A test should check that Send is 0, Start is 2, Record is 5 and Level is 6, and that the start button still shows its start face after the first pass.